Our Qt GUI tests run under googletest, but the waiting checks they use to poll for windows to appear or close, models to fill, pages to change and sessions to expire are QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those report failures to QtTest's own logger, not to googletest, so a condition that never comes true probably does not show up as a failed test. That can hide real regressions. I want a waiting check that keeps the same timeouts and still processes events while it waits, but reports a timed-out condition as a googletest failure, with both values printed for comparisons.

Each of these suites is a googletest binary driving Qt widgets. Whenever something happens asynchronously, such as the main window being shown after StartUp, a scan reaching SET_C, Form_Tobirn_Init_Scan hiding, the recover list's rowCount reaching the expected number, or a weak session or engine expiring, the tests call QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The bound is usually kWait (10000 ms). The recover-window tests use 20000. These macros spin the event loop until the expression holds or the time runs out, and that part is what we need.

The trouble is what happens on timeout. The QTRY macros end in QtTest's verify or compare machinery, which expects a QTest test function to be running. No QTest run is active under googletest, so the failure probably goes to QtTest's logging, or at best to stderr. The macro then returns from the enclosing function, and googletest never records anything. A test whose window never closes could therefore pass. This is the opposite of the stated purpose of kWait, which is meant to bound the wait, not to time anything.

I will add one shared header under testing/, next to line_gate and recording_prompts, and provide ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). The call sites keep their shape and only the reporting changes. I prefer this to a local helper in each file because at least six suites need the same thing. I also prefer it to replacing each poll with a QSignalSpy wait, because many of the conditions, such as isVisible, weak_ptr::expired and atomic counters, have no convenient signal. The macros need to re-evaluate the expression on every iteration and process events between checks, for example with QTest::qWait or processEvents. When time runs out, they must raise a fatal googletest failure that names the expression, and for the EQ form it must print both sides.

There are some edge cases. The EQ arguments have mixed types: enum pages such as TForm_Tobrin_DFR::SET_C and scan::ScanWindow::SET_C, QWidget pointers from QApplication::activeWindow(), int row counts, and an unsigned load() compared with 1u. The comparison and printing have to cope with all of them without surprising conversions. Activate() and RecoverInto() are void helpers, and an ASSERT inside them only returns from the helper, just as QTRY did. The difference is that the failure is now recorded, so the test at least fails instead of carrying on unnoticed. ASSERT_EVENTUALLY used inside a fixture's SetUp-style code, as in RawInTheProgram and the MidScan fixtures, behaves the same way. The macro also has to be usable inside lambdas and loops, as in the per-case loop in the RAW "without a preparable partition" test.

Beyond this keyboard-only suite, the same swap applies to the raw, DFR, search and recover window tests, each of which gains the include. I also need to check whether anything else still uses QTRY_* or links QtTest only for it. The build target for the new header probably needs to be a dependency of each suite.

The macros themselves need a small test. The condition should pass once it turns true after a queued event or timer fires, which proves that events are processed between polls. A condition that never holds should give a fatal googletest failure after roughly the given timeout, and that can be checked with EXPECT_FATAL_FAILURE. The EQ message should include both the actual and the expected value.